The benchmark for opening a test file no longer builds. It still includes the file dialog, message box and Qt text helpers from their old app location, and it compares the tester mode with a bare integer. It needs to follow the new layout and the typed mode so the benchmark keeps compiling and checking the right state.

The helpers for the file dialog, message box and Qt text have moved out of the app directory into a widgets directory, and the tester form and GUI tests already include them from there. The tester mode is now a TesterMode enum with values such as NotOpened, Learn and Test, where it used to be an integer. This benchmark still pulls the old app headers and checks that the store's tester_mode is not 2. If the enum is a scoped enum, that comparison probably no longer compiles, and either way it hides what is meant. So I switch the three includes to the widgets paths, keeping them in alphabetical order, and compare against TesterMode::Test.

I don't add a cast back to an integer, because the test code elsewhere now uses the named value. The rest of the check stays the same: all 80 keys learned and Label3 showing the English "test file imported" text. If any of these fails, the benchmark still reports it with SkipWithError. Other benchmarks or tools that include the old app headers probably need the same update and should be checked.